Today the document opener can only show the Quick Look previewer on files already listed by the host screen, chosen by index. Some callers need to preview a single arbitrary file that isn't one of the host's items, with the same navigation push and bar styling the list gets.

Right now readOtherFile builds a QLPreviewController, sets the opener itself as the data source, and picks the item by index into the host's list. It then takes the host's navigation controller, returns early if there is none, unhides the toolbar, tints both bars, and pushes. That index-based data source can't describe a file outside the host's items, so I'll give the single-file case its own tiny data source. It reports one item and returns the file URL only for index 0. It is parented to the previewer so it dies with it. I'll also move the push-and-tint tail into a private present() that both entry points share, so the styling can't drift apart. The tint now comes from ThemePalette::tint() instead of a local hex constant.

A test should check that previewFile pushes a previewer whose current item is the given path. It should also check that, with no navigation controller, it still returns the previewer without pushing. readOtherFile's index behaviour has to stay unchanged.